The traversals that run an action per position and build an array (mapM, forM, imapM, iforM, zipWithM, izipWithM) quietly return an empty array when an input has a negative length, such as a unit array's or caller memory that claims one. They should instead fail the way force, modify and the other length checks do, for example the storable family's "negative length" error. The effect-only forms should still return unit.

Today gatherOver just forwards to gatherN with Sized set to true, using the caller's n. With n below 0 the loop runs no action and the result comes out as an empty array, so the negative count never reaches any allocation that could reject it. Yet the result is supposed to have n elements, and a family like Storable refuses a negative length elsewhere. I want that same refusal here. The error should come from the result family's own allocation, not from a separate check I add, so each family keeps its own message and chain.

I don't want to change gatherN, because other callers use it with counts that aren't array lengths. Instead I wrap atEnd in gatherOver: it runs the caller's atEnd first and then, if n is negative, calls alloc<Out>(n) and throws the result away. No action runs before that point. The generic zip test now names Boxed explicitly for zipWithM and izipWithM, probably so it keeps the family that accepts a negative length. Storable tests should check that every action-taking traversal raises "negative length: -2" and that mapM_ and zipWithM_ still return unit.